A handler has no way to defer work until it has finished, the way a window system runs a posted message. Program code needs to queue a call that runs after the current handler returns and before any further input, timer tick or player event. Queued calls run in the order they were posted, and none runs once the program has ended. Users reach this through `post`.

Today `Application::contain` tracks nesting with `depth_`. When the outermost boundary is left it only calls `flushGraveyard`, and `invoke` runs code at once. Nothing holds work back until the handler has returned. I will keep a FIFO of callbacks, probably a deque. `post` appends to it, or drains it at once when `depth_` is zero. `contain` drains it right after `flushGraveyard` at depth zero, so an unloaded window has already been handled before any posted call sees it. Each call runs in its own boundary, labelled "posted call", so a fault stays contained. Anything that call posts is drained when that call's own boundary is left. The loop stops if `ended_` becomes true, and `End` clears the queue. `post` is ignored after the program has ended.

The tests should pin down the order handler, posted, posted-by-posted, and that a post made outside a handler runs at once. They should also check that `End` in the same handler drops the pending call.